The team-slot cleaning and the SCM link export still report their results in a modal message box, or, for the export, a box with no useful content. Other commands already summarise their results in the status line with a short, uniform phrase. Both commands should report the same way, without a box. The line should name the register, give counts with units, and show the file written, so that users can read outcomes at a glance. The CLI should print the same wording.

Today, when the GUI's `cleanTeamSlots` finishes, it calls `m_dialogs.tell` with the long sentence from `exchange::cleaningReport`. The test checks that exactly one dialog shows "調整（団体）が終わりました。競技者 4 件のうち 1 件を書き直しました…". The link export path also leaves one dialog behind, while `rebuildIndexes` already uses `ShowCommandSummary` with a "name kenNN sex: label count" line in `lblStatus`. I want these two commands to use that same status line. For cleaning it reads "調整（団体） ken13 otoko: 競技者 4件、書き直し 1件、空けた他所属 1件、付け替えた記録 1件". For the export it reads "SCM連携データ ken13 otoko: 競技者 N件、書き出し 1ファイル、ScmSwimmerdt.csv".

The text should come from shared describe functions, not be formatted inside the window. That way the CLI prints identical lines, and the adjustment CLI tests change in step. `ExportLink` then has to return what it wrote so it can be described. On failure the status line should still say that the command stopped, using a summary built from the command name with `.stop()`, and then rethrow. For cleaning, the competitor must still be shown again in both paths. Leaving the box in place beside the status line would just duplicate the message.

In the GUI test I pin down that no dialog appears at all, because `m_dialogs.shown()` is empty. I also check the exact `lblStatus` text for both commands. The export's competitor count follows the entry count minus one, to match the data lines the test counts in the CSV. The existing checks on the stored record and the CSV contents stay as they are.